Record tags are being changed so that the database produces them on request instead of handing out references into storage it keeps alive. Geometry code that reads vertex flags and insert placement must keep returning correct results once tags stop living inside the database.

In polylineOf I build a Codes straight from db.tags(v) to read the vertex flags in group 70. In EntityGeometry::box I build one from m_db.tags(id) to read the insertion point (10) and x scale (41). That works only while tags hands back something the database owns. Once it returns an owning container by value, the container is a temporary that dies at the end of the full expression. Codes probably keeps only a view or reference to it, so every later flags, point or get call would read freed memory. The fix is to bind the result to a named local with auto, which lives for the whole scope, and then build Codes from that.

I could make Codes copy the tags instead. But that adds a copy at every use. Deleting Codes' rvalue constructor is worth considering, because the compiler would then catch any remaining call site of this form. Other callers still need a check. The filter code, which only reads the first tag, can ask the database for just that one. Tests should check that the vertex flags (16, 64, 128) and the insert placement values come out right, and they should run under a memory sanitizer.